The speech component can only speak a text it has been handed in full, either through SetText/Speak or through SpeakText. For very large texts, such as a whole book being read aloud or converted to a file, this means the entire text sits in memory and nothing is heard until all of it is prepared. Large texts should be speakable piece by piece. Memory use should stay flat, speech should start right away, and the output, including a single stop event at the very end, should match speaking the whole text at once.

Today SpeakText takes one QString, checks Enabled, Initialized and Selected, opens the file destination when Output is soFile, and hands everything to the engine in one go. The buffer sink's TextDataDone does nothing, so the owner never learns when the engine has finished with a buffer. That callback is the hook I need. I'll add SpeakPieces, which takes a callable returning the next piece or nullopt. The first piece goes through SpeakText, so the enable checks, the file opening and the single stop at the end stay in one place. After that I keep at most kPiecesAhead pieces queued. Each TextDataDone is delivered to the owner's thread through Deliver, where it decrements FPiecesQueued and asks for more. Pulling pieces on demand keeps memory bounded and avoids threads in the caller.

The edge cases come from state. SpeakText, PrepareSelect and an engine error all clear FPieces, so a new text, a reselection or a failure stops further asks. Stop should end the text the same way, and that needs a check. An exception from the source ends the text and goes to OnError, as does a failed TextData. An AudioStop that arrives while pieces remain only means the engine ran dry, so it must not fire OnStop or flush the file. How HandleAudioStop tells these apart still needs a look. Word offsets refer to the piece being spoken.

I'll also move file opening into an OpenFile helper whose message names the file: "Can not open file NAME: reason". The test should pin down that three pieces go out ahead and one more follows each done, that the file is opened once, and that a mid-text stop is ignored while the final one flushes once. It should also check that Stop and a throwing source both end asking.